When several hook events arrive in quick succession and the app isn't running yet, each hook helper starts its own copy of the app in the background. The extra copies only race for the instance name and then end, but until the first one holds the name a burst of events can briefly spawn many copies. When the application-support folder is a symbolic link, every later event starts yet another copy, although the running one already reports the problem. The helper should start at most one copy per burst, and none when a running copy already cannot serve because of the link.

Today launchAppOrNotify checks whether this user's lock name answers. If it doesn't and the instance lock file's flock is held, the app runs where the helper can't reach it, so the helper logs that the event waits in the spool and returns. In every other case it builds the command's arguments, appends appBackgroundArgument and, unless the command is empty, calls startDetachedProgram. If that succeeds it returns. If not, it logs "couldn't start the app" and falls back to a banner. Nothing remembers that another helper started a copy a moment ago. So between a start and the moment the new copy holds its lock name, every helper that runs starts one more copy. Those copies only find the first one and end.

I want a short-lived mark that a helper writes after it has started a copy. Later helpers read the mark and skip the start while that copy is still on its way. I'll put the logic in a claim object over a new app-start.json in appSupport, exposed through QuorvelPaths::appStartMark and living in hook/AppStartMark.hpp. The claim gets the current boot stamp so that a mark left from an earlier boot is not taken for a live start. It also needs the started copy's process id, so startDetachedProgram must return Expected<pid_t> rather than Expected<void>. That is simple, because spawnChild already yields the pid. The claim's lock has to be released before any banner is shown, since the banner can be slow. If the mark says a start is under way, the helper logs that the event waits in the spool for that copy and counts that as success. The copy will drain the spool once it runs.

I considered just widening the existing lock check, but that can't help. The lock isn't held yet during exactly the window that matters. The mark is what covers that window.

The symlinked-folder case needs its own guard. When the lock name answers and paths.appSupport() is a symbolic link, no copy serves or drains a spool. The copy holding the name already explains the problem, so the helper logs that no copy was started and why, and returns without falling back to a banner. I'll capture the name probe once in answersHere and use it in both checks. An empty command still leads to the "couldn't start" path, but only after the mark has been consulted.

The existing linked-folder test expected at most two copies. That bound can't hold on a slow machine, because each helper that runs before the first copy holds its name may still race. The test should watch for the lock name in its copy counter and count the helpers that ran before it appeared. It should then bound the peak at the larger of 2 and that count, and still require exactly one copy in the end with its explanation in the log. The header comment for launchAppOrNotify also needs updating to describe both new skip conditions.